The uploader opens a job's source path without checking what kind of entry is there. A FIFO, device or link in the file's place should count as the file being gone, the same way the scan treats it, and the job should not be retried as a source error. The file-information type should also be shared with the rest of the platform code.

Today SourceFile holds a raw fd and a path. Next to it sit SourceInfo and StatPath in the uploader's own header, with FileError and IsNotExist coming from uploader/file_error.h. When Open hits a non-regular entry, the uploader only asks whether the error is IsNotExist. Anything else goes to retryable with kCodeSourceError, so a FIFO or device path keeps getting retried and is never resolved. I'm moving SourceFile onto platform::RegularFile and using platform::FileInfo, StatEntry and IsNotExist from there, rather than keeping a duplicate uploader type. Then Process can check for platform::kErrNotRegularFile, log a warning with the source root redacted, and return sourceGone.

VerifiedBody stores and compares the info it had when the upload began. So its constructor and at_start_ change to platform::FileInfo, along with fail's `uploaded` parameter and HashFile's Stat result. SameFile, Size and ModifiedNS are still used the same way. Tests should pin down two things. A FIFO or symlink at the job path yields sourceGone and not a retry. A file replaced or removed mid-upload is still reported as changed or gone.